The test that checks a missing status panel only runs against a freshly set-up context, so it never shows what happens when the panel disappears after messages have been displayed. Missing-panel calls should still return an error, not crash, even after earlier use.

Today StatusLine has two parameterised tests, run for both "textmsg" and "string". MessagesAndTheirColours drives mf_104_msg_cfg__SID and related calls, then checks LineText, LineColor and that no popups appear. NoPanelIsAnError starts from a fresh fixture, sets ctx.gvG104 to 0, and expects negative returns from mf_104_msg_cfg__SV and mf_104_msg_cfg__SID. Because each TEST_P gets a new fixture, the no-panel check never runs after the panel has actually been used. Any state left from earlier messages, probably something cached from the last successful call, is never exercised by it.

I am folding the no-panel check onto the end of the message test and renaming it MessagesAndTheirColoursAndNoPanelIsAnError. Clearing ctx.gvG104 right after the final check that no popups appeared means the same context goes from a working panel to none. I am not adding a third test that repeats the message sequence, because that would only duplicate the existing checks. The assertions stay the same: EXPECT_LT against 0 for both the SV and SID variants, including ID 42. A comment states the intent, which is an error and not a crash. Both parameter values still run the combined test.